Today the headless logger writes readings only to a file or to standard output. Some users want live values in a home-automation or monitoring system, so they need the readings published to an MQTT broker while logging runs. This should work for a USB cable, a serial port, and a group of several meters. A meter's topics should carry its name when one is given. Broker problems (a bad URL, an unreadable CA or credentials file, refused credentials, failed TLS) should end a logging-only run with their own distinct exit statuses. During a recording, such a problem should be reported, and the recording should continue without publishing.

Right now `usb`, `port` and `meters` each open their output with `openOutput`, failing with `kOutputFailed`, and then start reading. Nothing talks to a broker. The sessions are gaining an `openMqtt(meter, &error)` that returns 0 or an exit status. `LogSession` uses one connection named after the meter. `MeterGroupLog` opens a connection per meter and ignores the name. The header gains `kMqttSettings`, `kMqttRefused` and `kMqttTls`. Because `MqttLog` reports its own codes, I add a `static_assert` in the anonymous namespace that the two sets agree. That way the exit statuses cannot drift apart.

The policy is the same for all three modes, so I write one template `openMqtt(Session&, o, meter)` instead of three copies. The two session types share no base, so a template is the natural fit. It returns kOk on success. When not recording, it fails with the status and the error message. When recording, it says the error through `session.say`, adding "nothing is published; the recording goes on", and returns kOk. To allow this, `say` becomes public on `MeterGroupLog`. Each call comes right after `openOutput`, so an unwritable file is still reported first and the broker is not contacted for nothing.

The meter name for the topics is `o.name` if given. For USB it falls back to `o.cable`, or "usb" when no cable is named. For a port it falls back to `o.port`. The group passes an empty string. Tests should pin down three things. Each failure kind maps to 11, 12 or 13 when logging only. While recording, the same failures are only reported and the exit is 0. The topic name follows the name, cable, port fallback for each mode.